Several test files that drive modal dialogs each carry their own copy of the same waker thread. It posts WM_NULL to the dialog's window every so often, so the modal loop gets an idle turn even when nothing else comes in. The copies differ slightly: one clears the window handle before joining, others do not. They should share one helper so the behaviour is defined in one place.

In WithModal today, I start a std::thread guarded by an atomic done flag and an atomic HWND. Every 50 ms it posts WM_NULL to that HWND if one is set. The OnIdle handler stores form->Handle() into the HWND the first time it sees the form. After Execute returns, I set done and join, then Pump. TModalDriver::Run in another test and the open-dialog corner-grip drag test (which uses 100 ms) each repeat this pattern by hand. The only variation is the interval and whether the handle is reset before joining.

I'll move all of this into a TModalWaker in tests/support/ModalWaker.h. Its constructor takes the interval and starts the thread. Wake(HWND) gives it the window to poke, and Stop() ends and joins it. An RAII destructor should also stop it, so an early return or an exception can't destroy a still-joinable std::thread and end the program with std::terminate. It is probably best for Stop to clear the handle too, matching the more careful copy, and for a second Stop after the explicit one to do nothing. The call sites keep their timing. In TModalDriver the window_ member goes away. No behaviour a test checks should change: the tests that use it should still see their form act and close, and should not hang.